The header exposes two routines for reading the sender from a message's Return-Path field. One only reads it, and the other reads it and also strips the field from the message. Only the stripping form should remain, so that no caller can build a job that still carries a stale "Return-Path: <>".

Right now the header declares SenderFromReturnPath, which finds the first Return-Path field through FindReturnPath and returns its value, or the fallback when the field is missing or empty. It also declares TakeReturnPath, which does the same lookup and then removes that field, including its folded lines, from the message. The read-only variant lets a caller get the sender while leaving the delivering server's trace in the saved message, which is the situation the comment warns about. I am removing SenderFromReturnPath entirely rather than keeping it as a thin wrapper. I am also moving its description of the field (unfolded value, "<>" kept as the mark of an automatic reply, fallback when empty) into the TakeReturnPath comment so that none of that is lost. Any remaining callers probably need to switch over, and that still needs a look across the project.

The tests currently check the sender through both functions. They should become a single TakeReturnPathTest suite. Each case should pin down both the returned sender and the message left behind: the field is gone only when it supplied the sender, and a missing or empty field leaves the message untouched and yields kFallback.